When a reservation's agent-state answer names both the agent and their extension, the call manager is never told. Calls later answered at that extension carry no agent ID. The call manager should learn which agent sits at the extension, so those calls report that agent until the agent logs out.

Today CReservationBase::OnQueryAgentState only sets the port's phone from m_szAgentInstrument. The agent ID in the same answer is dropped. The call manager does track extensions through m_extensions, since agent-state events map them, but nothing feeds it from a reservation. I'll add a virtual on CCallManager with an empty default, so other managers stay unaffected. CCallMgrBase will implement it by writing m_extensions under m_cs, which lets the existing logout path clear the entry. The reservation will call it only when the agent ID is non-empty. The manager will also ignore an empty extension or agent, and a later record overwrites the earlier one.

This test file's FakeCalls needs an override that captures (extension, agent) pairs so the reservation tests can assert on them. Tests should check that a named agent is recorded and an empty one is not. The call-manager test should check the established call's agent, the overwrite, and the clearing on logout.